The little-endian byte readers are now shared by several modules, not just the xls reader, and the plain (non-compound) stream opener no longer builds against them. While updating it, I also want to simplify how plain files are loaded. Today the whole file is pulled through a 64 KB chunk loop and copied into a separate vector, and a file whose size cannot be queried is still read. The wanted behaviour is one read into a buffer of the file's size, capped at what a 32-bit stream size can describe. An unreadable or unsized file should fail with the usual "Cannot open file" error.

OpenPlain opens the path only if it is a regular file and asks the filesystem for its size. It uses that size only as a reserve hint and ignores any error from the query. It then loops over read() into a 64 KB stack buffer, appends each chunk to a local vector, stops once it reaches the uint32 maximum, trims to that maximum, and moves the vector into FData. That is a copy per chunk and more code than the job needs. Get16 comes from the old xls byte header, which has moved into the common namespace, and the cells and compound file code also uses it. So I switch the include and bring Get16 in with a using declaration.

Because the size is already known, I resize FData to the smaller of the size and the uint32 maximum and read straight into it. A failed size query now joins the "Cannot open file" check with the open failure, which is reasonable since I can no longer size the buffer without it. After the read I throw on bad(). Then I shrink FData to gcount(), so a file that got shorter between the size query and the read does not leave zero bytes at the end. A file larger than the cap is simply truncated, which matches the comment that such a file is no BIFF2-4 workbook anyway. FStreamSize keeps coming from FData.size().

Close currently calls clear plus shrink_to_fit on FData and FChain. shrink_to_fit is only a request, so I assign fresh empty vectors to actually free the memory. Tests should check that a small plain workbook loads byte for byte with the right stream size, that a missing path and a directory both raise the open error, and that reopening after Close works.